When the exFAT parser meets an entry set whose in-use bit is clear, it marks the record deleted by copying the record's kind value straight into its state. That only works while the kind numbers happen to equal the deleted-state numbers. A deleted exFAT file should always get the deleted-file state and a deleted directory the deleted-folder state, whatever the numbering.

In ParseExfatEntrySet the record's kind comes from the directory attribute: KIND_FOLDER or KIND_FILE. When the type byte lacks EXFAT_TYPE_IN_USE, the code assigns record->kind to record->state. That holds only if KIND_FILE and KIND_FOLDER share their values with STATE_DELETED_FILE (1) and STATE_DELETED_FOLDER (3). The FAT parser's old comment says it relied on the same match. Nothing enforces it, so renumbering either enum would quietly give deleted records a wrong state.

The same shortcut sits in the FAT parser and in Walker::HandleEntry, and the NTFS code spells the mapping out by hand. So I would rather have one shared helper next to the enums that maps a kind to its deleted state, DeletedStateOf, and use it everywhere than put a static_assert in each place. Live entries must stay untouched. A test should pin down that an exFAT entry set with the in-use bit clear gives STATE_DELETED_FILE for a file and STATE_DELETED_FOLDER for a directory, and that an in-use set keeps the state it had.